In the channel grid, whole channels can be selected only with the mouse: you click a channel number, Shift-click to extend, Ctrl-click to add or remove. A keyboard user can't select channels, so Ctrl+C, Ctrl+X, Ctrl+V and Delete on whole channels are out of reach. Add a keyboard way to select the current cell's channel and extend the selection up or down, so channels can be copied or erased without a mouse.

Today TChannelClipboard sets its selection only from NumberPressed, on clicks on the row header, with m_anchor kept for Shift-extension. Its eventFilter on the grid looks only at the clipboard shortcuts and Delete. I'll catch key presses there first, before the shortcut matching. Shift+Space selects current row + 1, the same as a click on the number. Shift+Up and Shift+Down do something only once a selection and an anchor exist, so plain Shift+Down with nothing selected still goes to the grid. For those I work out the new row, clamped to the table, and move the current index with NoUpdate so the grid's own selection isn't touched. Then I select from the anchor to that row, keeping the anchor because SelectChannels may reset it. I handle only KeyPress, not ShortcutOverride, so these keys don't take over shortcuts. The class comment needs to describe the keys.

The test calls focusCell(4, 2), which leaves row 0 (channel 1) current, and presses Shift+Space then Shift+Down. It checks that the current row becomes 1, no list popup appears, and Ctrl+C copies channels 1 and 2. It then goes down and back up, checking that the anchor holds, and presses Delete. Channels 1 and 2 must then be gone, as one undo step.